The dry-run summary tallies added, replaced and removed files in two places, the text report and the Qt dialog heading, each with its own nested-ternary counting loop. I want one shared way to count a dry run's changes by kind, so both summaries always agree and nobody has to repeat that fiddly loop again.

Right now FormatDryRun and the dialog's Heading each walk run.changes and bump added, replaced or removed with a chained conditional. Anything that is not Added or Replaced lands in removed. The two copies are identical in logic but differ in counter type: size_t in one, long long in the other. That duplication is the whole problem. The natural home for the count is DryRunResult itself, as a const member Count(FileChange::Kind) that returns std::size_t. I'll implement it with std::count_if over changes. The header then needs <cstddef>. This source file probably already has <algorithm>, but that is worth checking.

One behaviour shifts. I now count Removed explicitly instead of treating it as "everything else". That is the same result only while Kind has exactly these three values. For the dialog I'll static_cast to long long, since CountText is fed long long there. A test should build a DryRunResult with a mix of kinds and check Count per kind, including zero for an empty list. It should also confirm FormatDryRun's text is unchanged.